The atlas tool checks its outlines with its own copies of the point-in-outline rule and the click rule, while the game uses different code for both. The two can disagree near edges and overlaps, so a map the tool passes may still play wrong. The tool should judge exactly as the game does.

Today PunktIRing walks a TLatLon array, reading .Lat and .Lon. For each edge that straddles the latitude it toggles "inside" when lon lies west of the crossing, which it works out in double. The tool's PunktIYta does the same job over std::vector<LatLon> with lowercase fields. Its straddle test is written differently, but it computes x from dlon and dlat in the same order. I want one body in this header, probably the one the tool reaches through maps/MapMath.h. It becomes a template over the point type, taking accessor callables for latitude and longitude. That keeps the tool's LatLon and the game's TLatLon apart without copying vectors into a shared type. PunktIRing becomes a thin call with two lambdas.

For an empty outline, j starts at -1 but the loop never runs, so the result is false, as the tool's early return gave. The same reasoning covers the click rule and the ring size limit. The tool's JudgedArea and CAreor::Under should both use one shared helper, and Ringed should take CKartaRingar::kGrans instead of a literal 9. Tests should pin down that PunktIRing gives the same answers as before on interior, exterior, vertex and edge points. They should also check that the tool and game agree on those points, and that an empty outline reports false.